The code that silences stdout and stderr while a plug-in opens is copied by hand in two tools: the AudioUnit host and the LV2 CPU bench. Each copy flushes the streams, sends them to /dev/null and restores them. Any fix to one copy can miss the other. I want one shared way to run a call quietly, and both tools should behave as they do now.

Today openQuietly takes a static mutex and then, inline, flushes stdout and stderr. It opens /dev/null, dups each stream and dup2s the null descriptor over it, but only when both the open and the dup succeeded. It calls OpenAComponent, flushes again, puts each saved descriptor back and closes it, and closes the null descriptor. instantiateQuietly in the CPU bench repeats those steps around lilv_plugin_instantiate. I will move this into a scoped guard in its own tools header, probably tools/QuietStreams.h: the constructor silences and the destructor flushes and restores. A guard beats a helper that takes a callback because the wrapped call's return value stays a plain return, and the streams come back even if the call throws. Each call site shrinks to one guard plus the return.

The guard has to keep the partial-failure rules. If /dev/null won't open, or a dup fails, that stream stays as it is. Only the descriptors that were saved get restored. The mutex stays at the caller in openQuietly. The bench never locked, and I'll confirm it still has no need to. fcntl.h leaves both files, and unistd.h leaves the host file; the bench keeps unistd.h for its other calls. A test should write to stdout inside the guard, check that nothing escapes, and check that output after the guard appears normally.